The names a screen reader speaks for uncaptioned controls are hard-coded in Italian and English at each call site. These are the keyboard, the transposition list, the program field and the MIDI channel checkboxes. They should come from the application's string table like every other translated text, so there is one place to translate and maintain them.

Today a helper, Spoken, picks between an Italian and an English literal depending on whether LanguageBase is 0. It is used in frmPart, frmMasterKb and KeyboardAccess. The key names also come from two private arrays that duplicate the "C/Do" pairs already in Keyboard's NoteNames. So the spoken texts live outside the string table that ResString and LoadResString read. I'll add entries 105 to 108 (Keyboard, Transposition, Program, "MIDI Channel ") to the sorted table, with a comment saying what they're for, and bump the array size from 31 to 35. That count must match exactly, and the ids must keep the ascending order the binary search relies on. 105 to 108 fit between 104 and 110.

The channel label used "%1" with arg(). Instead, the entry ends in a space and the caller appends the number. That trailing space matters in both languages. Spoken then goes away, and key names come from a new Keyboard::PitchName that splits NoteNames on the slash.

A test should check that the table stays sorted with the declared size. It should look up each new id in both languages. It should also confirm that PitchName returns "C#" and "Do#" for the same note.